When this benchmark-style tool runs, the store emits informational log lines to the terminal. They drown out the timing figures the tool exists to print, so the output is hard to read. Only the measured figures, plus real warnings or errors, should remain visible.

In main, the tool creates a QTemporaryDir and points SCRIVLET_DEBUG_LOG at a seed-debug.txt inside it. It then builds the process environment and calls seedStore on the data/Scrivlet directory. Seeding runs in this process, so any info-level messages the store writes through Qt's default logging category go to stderr, mixed in with the figures. The debug-log variable probably controls a separate file-based log and does not quiet these lines.

The least intrusive fix is to set a Qt logging filter rule in this process that turns off default.info before seedStore runs. That needs the QLoggingCategory include. Warnings and critical messages still get through, which keeps real failures visible. I'd rather not silence the store itself or install a custom message handler. Whether child processes launched via QProcess also get quieter needs checking. That likely depends on QT_LOGGING_RULES in the environment, not on this in-process rule.